String results from functions like INKEY$ or line input can only be stored into a string variable today. They also need to go into fixed-size byte buffers: either a zero-terminated buffer, with the text cut to fit, or a fixed-length field padded with spaces. A temporary source string must always be released afterwards.

Right now the only way to assign is rk_StrAssignBytes into an RkString, and callers must release temporaries through rk_hStrDelTemp themselves. Now that keyboard and line-input routines hand back temporary strings, I want one entry point. It takes a destination pointer and a size. A size of -1 means the destination is an RkString. A positive size means a raw buffer of that many bytes, and a fill flag picks space padding over zero termination. The entry point releases the source in every case, including when the size is 0 or negative and nothing is written. It also treats a null source, or a source with no data, as empty text.

For the zero-terminated case I copy at most size minus 1 bytes so the terminator fits. For the fill case I copy up to size bytes and pad the rest with spaces, with no terminator. I use memmove because the source text might overlap the destination. Only the RkString path can fail, so I pass its result through; the header comment says that result is 0, or 4 on out-of-memory. Tests should pin down truncation at both sizes, a size of 1 giving an empty string, full padding when the source is empty, null-source handling, and that the temporary is released.